When a catalog function such as SQLTablesW runs again on a statement that still holds the result of an earlier catalog call, the new result does not land in the implementation row descriptor the application already holds. It seems to go into a fresh descriptor stacked above the old holder, so the handle the application fetched earlier no longer describes the current result. Each catalog result on a statement should reuse that same descriptor, with no chain of holders, and the descriptor should still be the statement's after SQL_CLOSE.

The test today runs SQLTablesW once and checks that stmt->catalogResults.catalogInfoW is set. It then forces a failing hook and finally a fresh call, checking only the rows read back. It never checks which descriptor the statement exposes. My reading is that a second catalog call, while a holder from the first is still attached, probably builds a new holder and IRD and links the old one through catalogInfoW->next. stmt->ird then points somewhere new. An application that cached the IRD handle, which ODBC lets it do, would be reading a descriptor that no longer matches the rows.

The fix I want is for a new catalog result to reset and refill the existing holder and descriptor, not nest another one over them. Swapping the descriptor and restoring it on close, which the current structure seems to invite, still breaks any handle taken in between, so it doesn't fix the problem. The restore-on-close path still needs a look, though: once nothing is nested, SQL_CLOSE should leave stmt->ird as the original descriptor and not pop to something stale. The failed-reset case the test is named for must keep working. A hook failure still must not leave the old holder's rows serving as the next result.

The test captures stmt->ird.get() before any call. It then makes a second successful SQLTablesW with different rows after resetting statementState to allocated. It checks that the descriptor pointer is unchanged, that catalogInfoW->next is null, and that the third column of the first row read is "next". At the end, after the existing fresh-result check, it runs SQLFreeStmt with SQL_CLOSE and asserts the descriptor is still the captured one.